In a window, the demo button's D1 run fails to reach its stop about one time in six. The music thread takes pieces on the host audio's timing, and its draws shift the game's random sequence. The window test is disabled because of this. Demos in a window should replay exactly as they do headless, so that the test can run by default.

Today the sound thread picks the next music piece when the host's audio has finished the last one. That choice uses the game's own random draws in whichever frame sees the piece taken. In a window that frame depends on real-time audio, so the laser fight's draws can move, and one run ended at the menu after the laser death. Headless it passes because audio follows the virtual clock. Pinning the audio to frames would fight the host. The better fix is to keep the music's draws out of the game's sequence in demo time. I give the music its own random pair, with the same start and the same steps, and a restart resets both pairs. Outside demo time the music keeps drawing from the game's sequence as it does now. A demo's start should also reset the unsaved music words (theme, last theme, piece index, played count, queued piece) and leave the saved ones to the load.

With that in place I can enable TheDemoButtonPlaysD1ToItsStopInAWindow by dropping the DISABLED_ prefix, and I can rewrite its comment to explain why the game's draws stay the recording's. Unit tests should check several things. In demo time, many NextPiece calls across budget, request-length and medley themes leave randomState at 4 and randomShift at 0. Outside demo time they move it. The music's first draw in demo time matches what the game's first draw would have been.